Motion detection needs a small grey picture of every frame a camera sends. Today a camera session hands its owner only decoded colour pictures, and none at all when pictures are switched off, such as when only the camera's own frames are captured. The owner should be able to ask for each frame's grey picture, with its arrival time, whether or not pictures are wanted. This must work for JPEG cameras and for H.264/H.265 cameras alike.

Today CameraSession::Options carries only the shown size and a pictures switch, and the listener learns of a frame through OnEncodedFrame and, if a picture was decoded, the picture path. Deriving grey from the shown colour picture would tie motion detection to whatever size the viewer wants, and it would give nothing when pictures are off. So I am adding a separate grey option to Options. The constructor stores it into the stream's DecodeWish next to noPicture. Each reader then decodes grey for itself, independent of the picture wish: the HTTP reader decodes only the JPEG luma at a DCT scale, and the RTSP reader halves the decoded frame's 8-bit luma plane, falling back to a colour conversion for odd formats.

The frame carries a borrowed pointer that is valid only during the sink's call. So FrameArrived must deliver OnGreyPicture synchronously, right after OnEncodedFrame, and only when the pointer is non-null and the picture is not empty. Its time comes from the session clock, in ms since the epoch. A test should pin down several things: no grey calls when the option is false, grey calls with pictures disabled, the ordering after OnEncodedFrame, and the timestamp from an injected clock.